When a ZAF file records a scan offset that is not where the picture's start-of-scan header ends, the reader still accepts the picture and rebuilds a JPEG from the wrong spot. It should refuse such a font instead. The refusal should give the font and the recorded offset, in both English and Chinese wording. Guessing must not stand in for a sound picture.

Today restorePreparedJpeg takes out the 0xFF alignment bytes at scanOffset and, for a non-zero key, restores each scrambled Huffman table. It refuses only tables that do not restore, so ok() depends on failedTable alone. Nothing checks that the scan offset agrees with the header. The writer takes the first FF DA in the picture as its start-of-scan header, even one that lies inside another segment, and it aligns the scan data right after that header. So the check I want is this: find the first FF DA with indexOf, read its two length bytes (the bounds need header + 3 < size), and require that header + 2 + length equals scanStart. Walking the segments to find the "real" SOS would be wrong, because the writer does not do that. The check must run on both paths, the key == 0 early return and the end after the tables are restored. It runs whether or not the tables are sound.

I'll add a scanMisplaced flag and fold it into ok(). The reader's restore then has to tell this case apart from a table failure. When failedTable < 0, the cause must be the scan, so it reports ScanMisplaced at pictureOffset + scanOffset. The refusal text also needs both translations. Tests should shift the recorded scan offset by 4 for a scrambled font and for an unscrambled one, and check the reported offset and wording.